The database page lists the draws stored in the draw file, but there is no way to jump from that list to a draw. Double-clicking a row in the draws table should make that day's draw the current selection, and the date picker should follow it. The table also needs short weekday names without a trailing dot.

Today selectDrawForDate is the only way to pick a draw by date. It always takes its date from DateTimePicker1, rounds it, reads the draws and selects the first record on or after that date, or else the last one. drawDateText builds the short weekday inline and chops a trailing dot. The new table on the database page wants a weekday name of its own, and its double-click wants to select by the row's date rather than by the picker's. So I move the body of selectDrawForDate into an internal selectDrawFrom that takes the starting day as a parameter. selectDrawForDate keeps its current behaviour by passing the rounded picker date. The new selectDrawOn passes the floor of the given date, so a fractional day still lands on that calendar day.

I prefer this to setting the picker first and then calling selectDrawForDate, because the picker may clamp the date to its minimum. The picker itself then follows the draw, as it does for every selection. I also factor weekdayText out of drawDateText so the table and the date text share the dot-chopping.

A test should check that selectDrawOn on a stored draw's day selects exactly that draw. It should also check that a date between two draws selects the next draw, and that weekdayText strips a locale's trailing dot.